The sky-view table treats view rays below the horizon wrongly. A ray that meets the planet should stop at the ground. Today it probably keeps gathering in-scattered light as if it went on through the air. Seen from just above the surface, texels looking down then come out far brighter than the short stretch of air in front of the ground allows. That brightness leaks into everything lit from the table. I want below-horizon texels to end at the ground, the sky above the horizon to look as it does now, and a test that holds both in place.

The `EnvironmentMaps` fixture has one helper, `EnvironmentOfFrame`. It renders a quad through `EarthLike(0.0f)` from (0, 0, 3) looking at the origin. It then builds an `AtmosphereChain` on the stack from the renderer's push constants, records the tables and the environment target, and returns only the read-back environment map. A test about the sky-view table needs more than that. It needs a different atmosphere, an eye 1 m above the surface, a light, and access to the sky-view and multiple-scattering images, not just the environment map.

I plan to generalise the helper instead of copying it. It will take the atmosphere and the eye and return the chain itself, so each test can read whichever target it wants. I return the chain through a `std::unique_ptr` because I don't expect `AtmosphereChain` to be cheap or even possible to move, since it owns GPU images. That means including `<memory>`. The camera looks from `eye` towards `eye - (0,0,3)`. For the old eye, that is the same view as looking at the origin. `EnvironmentOfFrame` then becomes a thin wrapper that passes `EarthLike(0.0f)` and (0,0,3), so the existing tests keep their inputs.

The fix itself goes in the sky-view pass. The march has to intersect the ray with the ground sphere and cut the path there, rather than running to the top of the atmosphere. That lives in the shader or its host setup, and I still need to look at exactly where the march length is chosen.

For the test, I want a bound I can derive rather than a golden image. From 1 m up, a ray at least 10 degrees below the horizon crosses at most 1 m / sin(depression) of air. I multiply that by 1.01 to cover the sphere curving away under the eye. Along that path the light per channel cannot exceed the sun's colour times its intensity, times the scale factor `m`, times the densest air's scattering. `m` is 6.431e6 over `kEarthRadius`, which I take to be the conversion between the table's units and metres, though that is worth confirming. For the scattering term, each of Rayleigh and Mie gets its phase function plus the brightest texel of the multiple-scattering table. The Mie phase uses the Cornette–Shanks form with `g` from `mieParams.w`.

To map each texel to a direction, I have to match the table's layout. The vertical coordinate v in [-1, 1] maps to elevation as sign(v)·π/2·v², and the horizontal coordinate maps to azimuth over ±π. At the eye, the table's frame is up +y, right -x and forward +z. I skip the band within 10 degrees of the horizon, where both the path and the layout are most sensitive. I put the sun 45 degrees up, so the phase functions are exercised away from their extremes.

The test should pin down three things. First, every below-horizon texel stays within its bound. I keep the worst ratio and a message naming the texel, channel, elevation, value and bound, so a failure is readable. Second, every above-horizon texel stays blue over green over red with red above 0.01, so a fix that darkens the whole table fails. Third, both the below and above counts are positive, so a change to the table's size cannot make the test pass without checking anything. I take the sky-view dimensions from `kSkyViewTarget` and not from the 8×4 environment target passed to the helper.